Two problems in the SDL display backend. First, on Wayland the program can crash when a window is closed. libdecor (0.1.1) may still call SDL about a window's frame after SDL 2.26 has freed that window, and SDL then crashes. Closing a window must never take the program down, and X11 should behave as it does today. Second, the accessibility support now has work that arrives from outside the event loop, and the loop needs a way to be woken for it. A game should be fully playable by an AT-SPI client on both X11 and Wayland.

Right now `destroyWindow` resets the presenter, calls `SDL_DestroyWindow` on the native window at once, and erases the entry. On Wayland that immediate free is the trouble. libdecor can still run a frame callback for the freed window, and SDL 2.26 then crashes. I can't fix libdecor or SDL from here. What I can do is keep the window alive a while longer. My plan is to hide a window that is going away on Wayland, keep it in a single `m_retired` slot, and really destroy it only when the next window goes. The destructor also destroys whatever is still retired.

One slot is enough, because libdecor's late calls probably come soon after the window goes. A full list of dead windows would only pile them up. A timer would need a clock, and the display has no natural tick to hang it on. On X11 I keep the immediate destroy. Because I now need the Wayland test in two places, I move the check out of `placesWindows` into a helper `onWayland` and have `placesWindows` return `!onWayland()`. Its behaviour stays the same, including when no driver name is known.

The second need is waking `waitEvent` from outside. The accessibility listener (`serveAccessibilityListener`) needs the event loop to hand it control when bus traffic arrives. I add a `wake()` override that pushes an SDL user event. The event type is registered once in `create` with `SDL_RegisterEvents(1)`, after the window-less setup succeeds. `SDL_RegisterEvents` returns `(Uint32)-1` when no user events are left, so both `wake()` and `translate` must check for that. `translate` has to test for the wake type before the switch, so it turns into `EventType::Wake` with window 0 and never drops into the unknown-event path. As far as I can tell, `SDL_PushEvent` can be called from another thread, which is what a listener thread would do. The member starts at 0, which matches no registered type.

Elsewhere, the header declares `wake()` and the two new members. The input handler routes `EventType::Wake` to `serveAccessibilityListener`. `MemoryDisplay` needs a matching woken flag, checked before waiting and again after its starved hook runs, so that tests see the wake. Tests should show three things: a wake during a blocking wait comes back as a Wake event, closing windows one after another on Wayland does not crash, and a whole game played through the bus works on both X11 and Wayland. The tests should also show that without a bus, or with a dead one, the game plays normally and says nothing.